When one engine rates many different tariffs, the files it remembers by name get slow and awkward. Each name lookup scans every remembered entry, so its cost grows with the number of tariffs seen. Entries are tracked by position, so removing one forces a rescan, and the remembered set is only trimmed when the file cache happens to drop something. The engine should find a remembered name in roughly constant time and keep a bounded number of names. It should hold only the files of the call in hand, and get any others back from the file cache by path.

Today `TariffFileSet` keeps `kept_` as a vector of `KeptFile`. Each entry carries its `NameKey`, the path, a `weak_ptr` to the image and, while serving, a `held` pointer made with `os::OwnCopy`. `Kept` scans the vector linearly. It starts at `next_kept_` on the bet that a rating asks for its files in the order they were first kept, and that pays off for one tariff but not across many. `KeptStands` calls `ForgetUnheld` first. Whenever `os::UncachedCount()` has moved, that walks the vector and drops entries whose weak pointer has expired. `held_` records indices, so any erase, whether from `ForgetUnheld` or from `OpenNamed` finding a dead weak pointer, needs `FindHeld` to rebuild it. `OpenNamed` also calls `MarkServed` on the held image.

The root of the awkwardness is that the engine tracks the cache's lifetimes itself, through weak pointers. The file cache is being reworked so that it alone decides what it keeps: entries nobody holds are let go least recently given back first. The engine can then stop watching weak pointers. For an entry that is not held, it asks the cache by path with `os::ReadKeptFileOnMark`. If the cache has let go, the entry is erased and the name is looked up and read afresh, as the current recursion into `OpenNamed` already does. That removes `ForgetUnheld`, `uncached_at_`, the `weak_ptr` member, `OwnCopy`, `MarkServed` and the ordered-scan cursor.

For lookup I am switching `kept_` to an `unordered_map` keyed by `NameKey` with a small `NameKeyHash`. The hash reads the key's first eight and next four bytes with `memcpy` and mixes them with a multiplicative constant. I need to confirm that `NameKey` is at least that large and that the padding bytes are deterministic. `request_name_key_` is NUL-padded, which suggests the keys are. The key moves out of `KeptFile` into the map. `held_` becomes a vector of `KeptFile*`. Unordered-map element addresses survive rehashing and are invalidated only for the erased element, so `FindHeld` goes away. The one erase in `OpenNamed` happens only when `kept->held` is empty, so that entry should not be in `held_`. `ForgetKept` must clear `held_` together with the map, and `LetGoAfterCall` must cope with pointers in it. I still need to check both.

Since names are no longer trimmed when the cache drops files, I am bounding the map instead. A new `Keep` helper starts the map afresh once it reaches 8192 names, the same count as `kMaxCachedFiles`, and inserts with `insert_or_assign`. When the new entry holds a file, `Keep` stamps `served_in` and `last_served_in_` with `os::SnapshotSerial()` and adds the entry to `held_` only if it is not already there. `Opened` and `FoundMissing` both go through `Keep`. The rename from `LetGoAfterRating` to `LetGoAfterCall` reflects that the hold spans an engine call. The files of other tariffs are kept by path only, and their callers need renaming. Because CloseEverything leaves nothing of the old directory held, `SetTariffDataDirectory` should tell the cache, via `os::LetGoOfDirectory`, that this engine no longer holds anything from the old directory.

One edge case needs a look. `insert_or_assign` on a key whose entry is held, replaced by a missing entry, would leave a stale but valid pointer in `held_` for an entry with no file. `LetGoAfterCall` should tolerate that. A second case: `ForgetKept` while `held_` still holds pointers must leave nothing dangling.

Tests should pin down several things. A name rated once and then rated again after the cache has let go of its file is re-read, not served stale. A steady run over one tariff keeps serving the held image without asking the cache. Rating more than 8192 distinct names resets the map, and lookups still succeed afterwards. A missing name stays remembered as missing while its mark stands. Changing the directory leaves nothing held.